A restore into a data folder on another volume, such as a synced folder on another drive, fails: the moves only rename, and a rename cannot cross volumes. Restores there should work. A kill at any point should still leave either the old records or the new after the next start, never a mix and never stray leftovers.

Today MovePath renames only, with MoveFileExW on Windows and renameat2 with RENAME_NOREPLACE elsewhere. Across volumes those fail with ERROR_NOT_SAME_DEVICE or EXDEV, so the restore's moves into or out of a data folder on another drive simply fail. When I see that error I fall back to a copy. The copy goes beside the target and is renamed into place. Then the source is renamed aside with a "~pimgone" suffix and removed. Copying straight into the target could leave a half-written target that looks finished. With this order a kill leaves one of three states: the source whole, the target whole beside a whole source with the same bytes, or the target beside "~pimgone" remains.

The second state is new for recovery. The header needs Beside to put the suffixed name in the same folder as a record folder, SameTree to compare bytes, and SettleHalfMove to drop the duplicate end. Forward and Undo call it before deciding, and RemoveLeftovers also sweeps the temp and gone names. A test on /dev/shm, when it is a separate device, should kill at every write step and check that the files equal the old or the new image.